The sanitary report ("SANITARIOS") only shows its preview once the whole query has been read, so big herds keep the user waiting. It should lay out rows in the preview as they are read. The animal total should still print correctly at the end.

Right now EntregarSanitarios takes the finished Consulta. It builds the table through LinhasSanitarios and then lays it out, so nothing reaches the preview until every row is in. The report registry already takes a second kind of delivery that is handed rows while they are read, and PartesTipo will get an entregaLendo that leEmParalelo switches to when it is set. So I'm changing EntregarSanitarios to take a LeituraRelatorio instead of the Consulta and registering it through PartesTipo's EntregaLendo. I'm not adding a new wrapper. The per-row conversion moves into a small class that works one statement row at a time. That way LinhasSanitarios and the streaming path probably share the same logic.

The tricky part is the total. Pages can be laid out before the last row arrives, so the summary can't bake in a count. TotalAnimaisEventos now reads e.totalAnimais when the summary prints. Animals are counted once by ID_ANIMAL, and the count is reset when reading starts. Tests should check three things. Repeated rows of one animal count once. The first-line flag flips only when the animal changes. The printed total matches the full read even when it's printed after streaming. The Spanish "F"→"H" mapping still needs a test too.